A track chunk that claims a length of 0 but is followed by its own events and End of track should be reported as a wrong length on that track. The refusal should name the true end at the next "MTrk", with the usual refusal code, and leave the sequence unchanged.

The refusal tests already pin the wrong-length message for a track that claims 4 bytes, but its End of track ends at 8 where the next "MTrk" begins. The rule for spotting a wrong length accepts a track whose events end with an End of track right where the next "MTrk" or the file's end begins. That End of track must come before the claimed end, or be the one event that runs past it. A length of 0 claims no events at all, not even an End of track. So a note followed by an End of track probably does not fit that rule. The fault then likely falls on the next chunk, which does not begin with "MTrk", instead of on track 2. I want the 0 case read the same way as a too-short length: the events that follow are the track's own, up to the next "MTrk".

I add a test case built with secondClaiming(0, note, chunk(kEndOfTrack)). It expects code -1 and the message "the length of track 2 is wrong: it claims 0 bytes, but its End of track ends it after 8, where the next "MTrk" begins". It reuses the 4-byte case's data so that only the claimed length differs. The test also has to hold that the refusal changes nothing, as the other cases in this table do. The wrong-length check, and the comment that describes it, still need a look so that a zero claim counts.